The installer window only works against the emulated Windows host. Its install and uninstall logic is built in and always drives the NPF driver service. On a real Linux machine the window can't do anything useful. We want the same window, with the same buttons, status texts and install thread, to be able to run a different installation back-end, such as one that sets up the programs in a folder on this machine. The host-based constructor should still behave exactly as it does today.

Today CKDXdrv_InsDlg holds a DriverInstaller by value in logic_. It constructs it from the host, the program folder and itself as the InstallerView. It calls Start() at the end of the constructor and InstallThread() on the installation thread. It calls DriverInstalled() to decide whether uninstall is re-enabled when the thread fails to start, and UninstallDriver() from OnUninstall. Because the type is fixed, the dialog cannot be pointed at anything but the emulated host's driver service. That is the whole obstacle to running the window on this machine.

DriverInstaller now derives from an Installer interface with virtual Start, InstallThread, UninstallDriver, DriverInstalled and Supported. So I make logic_ a unique_ptr to that interface. I add a constructor that takes a factory, a MakeLogic callable that receives the InstallerView and returns the logic. The factory is necessary because the logic needs the dialog as its view, and the dialog doesn't exist until construction begins. A ready-made installer object passed in from outside could not be handed that view. The existing host constructor delegates to the new one with a lambda that builds DriverInstaller. It captures the folder by moving it into the lambda; programFolder is a by-value parameter. Every use of logic_ changes from '.' to '->'. The order stays the same: logic_ is created before the widgets and Start() still runs after SetStatus(kStatusReady).

A test should open the window with the other back-end on a supported machine. It should check the ready text, that install is enabled and uninstall disabled, and that installing leads to the finished status with the button reading 重装 and uninstall enabled. A fresh window should then report the driver as already installed, and uninstalling should reset the buttons. Where that back-end needs root, the test should skip otherwise. The existing host tests should keep passing unchanged in meaning.